The debugger reacts slowly and has tangled ways of waiting. A held or stepping machine checks for a user command only after a fixed sleep. A command can block the window while the emulation thread holds the view lock, so the window has to serve view calls from inside that wait. With a window that paints later, Animate runs ahead of what the user can see. Pausing the machine first has to work out whether the debugger is holding it. I want commands to take effect at once, Animate to keep pace with the window, and pause, stop and close to always get through.

Today traceHook takes a recursive debugLock for the whole inspection and hold, and takes viewLock only briefly. waitWhileHeld sleeps HoldPollMs and then takes viewLock again to look at the run mode and call view->processPendingPaint, so a command lands only on the next poll. On the user-interface side, commands go through lockViewForCommand, which runs the whileWaitingForView callback while it waits. A window that makes its view calls blocking needs that callback, because the emulation thread may be inside one of those calls. Machine::parkEmulation repeats the same pattern with whilePausing. It also has an IfHeld choice and has to notice isHeld() in order to call setPassing(true). Two locks, two pump callbacks and a poll loop all exist to get around one fact: the emulation thread sleeps without being wakeable.

My plan is to make viewLock the only lock and add a condition variable, wake, that is notified under it. The emulation thread keeps viewLock through showRegisters and its waits, and wait_for releases it. Every command ends by waking the emulation thread, so a hold answers immediately, and HoldPollMs stays only as a backstop. The pumping then goes away altogether. A view that shows on another thread records its calls instead of blocking, as DebuggerView.h will say, and a command wraps its own view calls so they are shown after the lock is released. So processPendingPaint and whileWaitingForView go, along with debugLock and lockViewForCommand. I could keep the recursive lock and simply notify, but then commands would still compete with the hold for two locks, and the blocking-view case would still need a pump.

Animate needs its own wait. Once a view can fall behind, waitForView holds the next instruction while view->showingBehind() is true. It stops waiting when the mode changes from the one it started in, the engine goes off, passing begins, or the view is detached. viewCaughtUp() is how the window notifies it. That call must never come from inside a view call, because the engine already holds viewLock there.

Pause becomes straightforward. Machine::pauseEmulation sets pauseRequest under parkLock and calls debugger.beginPassing(), which wakes any hold or Animate wait. Then it simply waits on parkChanged. beginPassing has to come after the request, or the machine would run on unseen until the request is posted. resumeEmulation calls endPassing() before releasing the park, so the first instruction after the park is inspected. A machine that was stopped or stepping is stopped again and held, with its status shown, while Animate and Go carry on. windowClosed becomes switchOff. stopMachine and the destructor no longer set debuggerOff or reset the run state themselves; whether the stop now switches the engine off from elsewhere still needs a look. debuggerOff, debuggerOpenRequest and breakpointSlots become private, with isOff() and openRequested() as accessors, and callers that stored into them directly have to be moved over.

There are edge cases. isHeld() is now only a hint, because a command may already be on its way to release the hold. So stepOver, applyRegisterEdit and inspectedRegisters must check, under viewLock, that the machine is held and that no command is pending; I'll add holdingNow() for that check. held is changed only under viewLock. The view pointer is read inside the wait predicate, which is safe because the predicate runs with the lock held.

The tests should show that the debug-text flush and the restarts return while the machine is held, and that they still do when Animate is waiting for a window that has not caught up. They should also show that pause parks a machine that is held or animating, and that endPassing leaves a stepping machine stopped. The helpers move to switchOff and to hasDebugText() in place of debugTextPending.